The instrument simulator cannot act as the receiver of the WinCE file transfer, so a host's WinCE upload cannot be tested against it. It should optionally take part in that transfer in normal command mode. It should be configurable to report files it already holds and to simulate blocks that arrive damaged. Files it receives should be stored with their announced date and time.

The Profile struct groups per-area settings such as BootLoaderProfile bootLoader and the two FaultPlans, and the key table fills them from strings. The WinCE receiver needs its own settings. One is a switch that keeps today's behaviour when off. Another is the list of file names it already holds, whose header gets answer 260. Then there are the blocks, counted from 1, that arrive damaged once, and the text of answer 261 for such a block, "2" by default. I group these in a WinCeProfile member named wince, like bootLoader, rather than adding loose fields to Profile. Its keys are wince.receiver, wince.holds, wince.bad_blocks and wince.bad_block_answer. The answer text must be non-empty and no longer than kMaxText.

NormalMode then builds a receiver only when wince.receiver is set. It passes a "D." line into binary block framing, and it lets configured replies take precedence over WinCE commands. A baud switch takes effect only after the acknowledgement has gone out. Received files carry a timeStamp, and the stored file gets that as its write time. Tests should pin down a few things. With the switch off, nothing changes. A held name gets 260. A bad block gets the configured answer once, and the retry is accepted. The time_stamp shows up in the JSON.